The month calendar's popup menu, with its "Neue Einheit" entry, is only given the generic flat menu style. Its items should be drawn and measured the same way as the main window's flat menus, so this menu matches the other menus in the application.

Today the month calendar frame (TfrmKalMonat) builds PopupMenu1 and calls SetFlatMenuStyle with only the menu. That leaves drawing and sizing to the default flat path. The heart-rate graph, statistics chart and load statistics windows are being changed to pass their own draw and measure handlers into SetFlatMenuStyle. The calendar should get the same treatment so its menu looks like theirs. I declare a draw handler and a measure handler on the frame with the flat-menu item signatures: TFlatMenuItem, QPainter and QRect with a QStyle::State for drawing, and QFontMetrics with in/out Width and Height for measuring. Each one just forwards to MainWindowAdvancedDrawItem or MainWindowMeasureItem, as TzwHRMGraph does.

I route through the main window's handlers rather than the generic DrawFlatMenuItem that TStatChartForm uses. The goal is the main window's look. It also means the menu follows any later change to those handlers. The header forward-declares TFlatMenuItem and includes QStyle. The source needs core/mainwindowview.h. A test should open the calendar's popup and check that the item's size and painting match what the main window's handlers produce.